The TrueType parser gives up on fonts that real files commonly contain. A whole TrueType collection ('ttcf') is rejected outright, although it should be read as its first font. Cmap subtables of formats 12 and 13, the 32-bit group formats, yield no codes, so fonts that map only through them lose their mapping. A cmap header that claims more encoding records than really precede its first subtable makes the parser read subtable bytes as bogus records. These fonts should load with their real mappings, and the tests should pin down that behaviour.

Today `LoadFromStream` reads the first 32-bit value as the sfnt version and accepts only 0x00010000, 'true', 'typ1' and 'OTTO'. A 'ttcf' header fails that check, so a collection passed in whole gives an empty directory. I want the parser to follow the collection header to its first font. It skips the header's own version, reads the font count and the first offset, seeks there and reads the real sfnt version. Table offsets in a collection already count from the start of the file, so the directory code after that point needs no change. I bail out when the count is zero or the reader overruns. I also bail out when the member at the first offset is itself 'ttcf', because following nested headers is never legitimate and could loop. The existing test loop that feeds 'ttcf' as a plain sfnt version should still produce nothing. When that data is read as a collection header it gives no fonts, so I reword the comment to say so instead of claiming collections are refused.

The test for collections builds two fonts with different head and maxp values. It joins them with `orvtest::BuildCollection` and checks that the directory, unitsPerEm and glyph count all come from the first font. It then overwrites the first member's version with 'ttcf' and expects an empty directory. `BuildCollection` needs to hand back the member offsets for that overwrite, which the helper probably has to gain.

For cmaps, `ReadCmapSubtable` handles formats up to the 16-bit ones. Format 12 is not read at all today, so an existing assertion that its codes are empty passes for the wrong reason. Its one group sits above 0xFFFF. I keep the assertion and note why it still holds. The new branch seeks past the wider header, takes a 32-bit language and a group count, and caps the count at what the remaining bytes hold in 12-byte groups. Format 12 increments the glyph across a group; format 13 gives every code the same glyph. Glyph keys are 16-bit, so I skip groups starting above 0xFFFF and clip the end of a group that crosses it. The 0xFFFE..0x10001 group should yield exactly 0xFFFE and 0xFFFF. Reversed groups are skipped, and the shared entry budget still stops runaway output.

The cmap header check is the subtler one. `ReadCmap` currently takes min(numTables, what fits in the remaining data) as the record count. A header claiming six records before a subtable at offset 12 therefore reads subtable bytes as five more records. A simpler choice would be to trust only what fits in the table, but that does not catch this case. Instead I track where the record array must end: every record's offset at or beyond its own end bounds the array. I stop reading once the next record would cross that bound, and I set numTables to the records actually kept.

Tests for the group formats go in a table of cases. One format 12 case mixes a normal group, a reversed group, a group crossing 0xFFFF and one wholly above it. The others are a format 13 group and a count of a million with one real group. Each case also checks that the language comes through as 7. The header test writes one real format 0 record under a claim of six. It asserts exactly one record, that `FindCmapSubtable(3, 1)` finds it at index 0, and that code 0x41 maps to glyph 9.

Elsewhere the rasterizer tests gain a format 12 helper and symbol-font cases that exercise the new groups. The CID width tests are adjusted in the same change, but they belong to other work and do not touch this parser.